Every benchmark program has its own copy of the same startup and teardown. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication or QApplication, and then initializes, runs and shuts down Google Benchmark. After that each prints its own summary. The copies have already drifted, with different spellings of the environment check. A future fix to this setup would have to be applied to every program by hand. The benchmarks should share one startup path and keep only their own summary reporting, with output unchanged.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, and constructs a QGuiApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the print engine and formats a summary of pages per second and the memory figures into a 200-byte buffer. That summary goes to PrintGoalLine against the QPainter baseline and the 3000 ms goal. The preview-zoom, page-image, compose-page, list and checklist benchmarks repeat the same boilerplate. Some of them need a QApplication rather than a QGuiApplication, and some test getenv against nullptr while others use negation.

I want a shared helper in a bench header that is templated on the application type. It takes argc, argv and a callback to run after the benchmark shutdown. Each main then becomes a single return of that helper, wrapping its summary in a lambda. A template is needed because of the QApplication/QGuiApplication split; two separate functions would double up the code again. A lambda keeps each file's reporting local. The ordering matters: the application object has to outlive the summary, because teardown such as ChecklistBench::Release and PrintEngine_Reset probably expects Qt to still be alive. So the helper must call the callback before the application is destroyed. Every main returned 0, so the helper should return 0 as well.

All of these mains use globals captured by nothing, so capture-less lambdas are enough. I'll check that each file still pulls in the headers it needs for getenv and setenv removal. The test is simple: running each benchmark still uses offscreen by default, respects an explicit QT_QPA_PLATFORM, and prints the same summary line after the benchmark table.